When a text stamp, page numbering, or header/footer call fails because a font it needs is not installed, the plug-in returns no text, so qbcall gives the user no reason for the failure. The user cannot tell the font is the cause, or which font. Such failures should instead report a plain-language reason that names the requested font or fonts and points to `qbcall fonts` for the installed names. Existing reasons, such as a missing input file or an out-of-range page, must still take precedence.

Right now `FailureReason` tries two reasons in turn. It checks `InputFileProblem`. Then, if a page was given and there are arguments, it returns whatever `PageRangeProblem` says, even when that is empty. Otherwise it returns nothing. `PageRangeProblem` does two jobs: it asks the plug-in for the page count over a `CallChannel`, and it words the out-of-range text. The new stamp-style commands (StampText, NumberPages, NumberPagesSimple, AddHeadersFooters) can fail with no text from the plug-in. The text stamp command, for one, simply returns 0 when `font.Find` fails on the default font. Those failures currently fall through to an empty reason.

I'll split the page-count query out as `AskPageCount`, returning false when it cannot connect, the call fails, or the reply has no fields. I'll declare it in the header so other checks can reuse it. `PageRangeProblem` then only compares and words the message. In `FailureReason`, the page check must no longer end the search when it finds nothing. It returns only a non-empty problem, then falls through to a new `MissingFontText`. That keeps the existing reasons ahead of the font one.

`MissingFontText` works from the argument fields that name fonts: field 7 for NumberPagesSimple, 8 and 15 for NumberPages, 5 and 14 for AddHeadersFooters. For NumberPagesSimple an empty field means Courier. Names are de-duplicated so the same font is not listed twice, and joined with "or". StampText takes no font from the request; it uses the default stamp font, which is Arial or MSGothic on a Japanese host, so I'll name those. StampText with selection "3" in field 12 returns at once, so it gets no font reason. Any other command yields empty. Since the host now resolves MSGothic-style names to an installed Japanese face, the message stays accurate to what the lookup actually tries, but this is worth a second look.

Tests should pin down several things. An out-of-range page still wins over the font text. StampText with field 12 equal to "3" gives an empty reason. NumberPagesSimple with an empty field 7 names "Courier". NumberPages with the same font in fields 8 and 15 names it once, and with two different fonts names both in order. Commands outside this set still return empty.